When a moving-window run over a large index is stopped, the stop lands late. Before returning, the run frees every window one at a time, and that can mean hundreds of thousands of blocks. Freeing after a completed run also leaves work behind, because clearing a window does not give back its strings' blocks. A stopped run should return promptly, and its windows should still be freed fully, with yields, later on.

Right now MakeAndSaveMovingWindow ends with a loop that uses a TPacedYield set to kPacedYieldNeverStops. It goes through every window and assigns an empty TMovingWindowRec. It does this whether the run was saved, failed or was stopped. On a stopped run that whole sweep sits between the stop and the return. Assigning an empty record also keeps the strings' blocks, so the memory is not really released. I'll put the freeing into a member, FreeWindowsWithYields(stop_level). It works from the last window backwards and pop_backs each one, so each window goes whole. It steps a pacer that checks every 64 and settles freed blocks every 256. It gives up and keeps the rest when a stop is seen at a yield. Popping from the back also means a half-freed holder stays consistent for a later call.

For a stopped run, MakeAndSaveMovingWindow can hand the holder to a new optional out-parameter, left_when_stopped, instead of freeing it. It keeps the old behaviour when none is given. The API state then needs a list of windows left to free, and FreeLeftRows should free them after the rows, re-leaving whatever a stop interrupts. The test should check a few things. A stopped run frees fewer than 100 blocks from the stop to the return, and its windows come back mostly intact. Calling FreeWindowsWithYields later under a stop returns false and leaves some windows kept, and calling it with no stop empties them all. A complete run frees fewer than half its windows' worth of blocks after its last yield.